Today, dragging an SVG file from the file manager onto the drawing page does nothing useful for the page. The drawing editor has no way to bring in a picture by dropping it. Users expect a single local SVG picture dropped on the page to be imported as shapes, with its top-left corner at the drop point, snapped to the grid when snapping is on. This makes reusing artwork from other programs quick and direct. Drops of drawing files elsewhere on the window should keep working as they do now.

The drop targets file already has a library drop target, which takes shapes dragged from the library panel onto the surface, and a drawing-file drop target, which takes files dropped anywhere on the window. Neither handles a picture file landing on the page. The page surface is where the drop position means something. I need a third target that filters events on the surface widget, the same way the library target does.

The filter should claim only drags that carry exactly one URL that is a local file and that the picture-import check accepts. Any other drag has to pass through unclaimed by returning false. That way library drags and drawing-file drops still reach their own handlers. On DragEnter and DragMove I accept with a copy action. On Drop I snap the position through the canvas controller, so grid snapping works the same as for other placements. I then emit PictureDropped through a queued invocation rather than directly. The drawing-file target's FileDropped also fires after the drop has ended, and importing while the drag loop is still running could bring up prompts at a bad moment. The target holds only a const reference to the canvas, because it just needs Snap.

The main window connects the signal so the import runs inside a drawing update, and then returns to the selection tool. Tests should pin down several things. A single .svg URL is accepted and emitted with the snapped point. Two URLs, or a non-picture file, are left to other filters. Nothing is emitted before the drop event has returned.